The loopback simulator accepts and serves a new connection at once, so the trigger benchmark cannot show what a real network's TCP and TLS handshakes add to a bid's way, or whether opening the connection before the trigger pays off. Its request log also gives only a whole-millisecond arrival time per request, with nothing on when the connection carrying it was accepted. I want the simulator to optionally hold each new connection back for a configurable number of milliseconds, set with `--connect-delay MS` on the command line. The log should give arrival and connection-acceptance times to the microsecond.

Today the simulator stamps each request in the pre-routing handler. It stores siteNowMs(), an int64 of whole milliseconds, in a thread_local, and logRequest streams that straight into the JSON line as arrival_ms. Nothing records the connection itself. httplib hands each accepted socket to its own ThreadPool, so a request's connection is invisible to the log. Whole milliseconds are also too coarse for a benchmark that wants to split a trigger into stages such as connection set-up and transfer.

To add a per-connection delay, the right place is where httplib gives an accepted connection to a worker. Server exposes new_task_queue, and enqueue() is called on the listening thread right after accept, so I can subclass httplib::TaskQueue as an AcceptingPool. On enqueue it notes the site time of acceptance and computes the moment the connection may be served. It then pushes a task into a wrapped httplib::ThreadPool of CPPHTTPLIB_THREAD_POOL_COUNT threads. That task sets a thread_local t_acceptedMs, waits, runs the serve functor, and counts the connection as closed. I could instead sleep in the pre-routing handler. That would delay every request rather than only the first one on a connection, and keep-alive requests would pay the handshake again, which is wrong. Delaying the serve call means the client's bytes wait in the socket, much as they would behind a handshake.

The wait is a loop of 500 µs sleeps that checks `stopping`. A single long sleep would let a held connection block shutdown for up to the whole delay. Because `start()` may run again after a stop, it now resets `stopping` to false. The delay is read from an atomic connectDelayMs, initialised from Config in the constructor, so a benchmark can change it while the server runs. The deadline is fixed at enqueue time. A change therefore affects only connections accepted afterwards, which is what I want. The deadline uses the system clock, nowMsPrecise(), while the logged acceptance time uses the site clock. The offset does not matter for a duration, but the log has to stay on the site clock like arrival_ms. connectionsAccepted and connectionsClosed let the benchmark check that no connection is left open before it arms a countdown.

For precision, both thread_locals become doubles fed by a new nowMsPrecise(): system_clock read in microseconds and divided by 1000. siteNowMsPrecise() adds the offset. Formatting a double through ostringstream would give default precision or exponent form, and a locale-dependent snprintf("%f") could write a comma under a German locale in the test process. So appendMs rounds to whole microseconds with llround and prints them as two integers, "%lld.%03lld". That assumes non-negative times, which holds for epoch milliseconds with any sensible offset.

A few other places change with this. The header declares nowMsPrecise, siteNowMsPrecise, Config::connectDelayMs and the new atomics. The command line gains --connect-delay, bounded to 0 to 600000 ms. The SimServer comment lists connection_accepted_ms. The benchmark then measures countdowns with and without an opened connection at a 100 ms delay.

A test should check a few things. arrival_ms and connection_accepted_ms carry three decimals with a point under a non-C locale. With a delay set, a fresh connection's first request arrives at least that long after acceptance, and a second request on the same connection is not delayed again. Stopping the simulator while a connection is held back returns promptly. The accepted and closed counters agree once the clients disconnect.